The stat-family test fixtures each carry their own copy of the same setup. That setup wires the registry to the draw archive, looks up a method by code and creates its stat, and runs a stat over the whole archive as one window. The sums, differences and numbers tests all repeat this code. It should live in one place, so that every family test builds and walks stats the same way and a change to the setup is made once.

Today SumsFamilyTest derives from ::testing::Test. It owns m_draws and m_registry and wires them in SetUp with SetDraws and BuildMethods. Its Stat helper finds a method with FindMethod, checks the index with EXPECT_GE, and returns CreateStat. WindowValues contains its own loop that calls AddDraw for each index up to lastIndex with fresh last, scratch and values buffers and sorted set to false. DifferencesFamilyTest has the same setup plus a Window helper that takes a sorted flag, and NumbersFamilyTest repeats the same SetUp and Stat. I'll move SetUp, Stat, Window and the two members into a shared base, test::TFamilyTest, in family_fixture.h. Each family fixture then derives from that base and keeps only its own SetDraws overload and value formatters.

Within the sums test, WindowValues becomes a call to Window(*stat), followed by the existing sort and formatting. This depends on the default for sorted staying false, which matches what the inline loop passes today. The SetDraws helpers assign to m_draws, so the base has to make that member protected, and it must still give the registry a pointer to it before BuildMethods. No assertions change. The existing tests, such as ClassesTheirCodesCaptionsAndFlags, should pass unchanged and serve as the check that the refactor keeps behaviour.